The test helpers can write files and remove folders but cannot read a file back, so tests can only check whether a file exists, not what it holds. The install changes under test (log handling, deferred replacement of files in use) need assertions on content.

Today the shared test header has a helper that writes a file (default content "x") and one that removes a folder tree, independent of the code under test. Now the install log is treated differently when the process has administrator rights and others may change it. Deferred temporaries are also made beside their target. Tests for these will probably want to compare what ends up on disk, such as a log's text or a replaced file's bytes. Existence alone does not tell a carried-over log from a fresh one.

I'll add a small inline reader built on plain Win32 calls, matching the writer. It opens with GENERIC_READ and FILE_SHARE_READ, reads in chunks until ReadFile returns zero bytes, closes the handle and returns the whole content. If the open fails, it returns the sentinel "<missing>" instead of signalling an error, so equality checks in asserts print something meaningful. An empty file still reads as an empty string, distinct from absent. A file whose real content is the sentinel text would look missing, which is acceptable for tests. Tests should pin down exact content after install and after undo.